The JPEG encoder's public header offers several overlapping entry points. There are two EncodeJpeg overloads and two JPEGMAIN overloads, one each for a bitmap in memory and for rows on demand. There is also a test-only reference encoder. Every encode builds the whole file in a vector before anything is written, which costs memory on large pictures. I want a single encode entry point that takes the picture row by row and hands the bytes out in order as they are coded, plus a way to present an in-memory bitmap as such rows. Every failure, out-of-memory included, should come back as a Status.

Today the header declares EncodeJpeg and JPEGMAIN twice. One form takes a raw bottom-up bitmap (pixels, width, height, bitsPerPixel), the other takes JpegRows. Both EncodeJpeg forms fill a std::vector<uint8_t> with the complete file. EncodeJpegReference sits beside them, although only the tests and the benchmark use it as the yardstick. Underneath, streaming_encoder.h keeps its own row type, RowSource: size_t sizes, rows numbered from the top, and a note that readRow is called from several threads at once. It also keeps its own ByteSink, and EncodeStreaming takes a comment string. So the streaming core already writes to a sink. The public layer then gathers that output into a vector, defeating the point. It also has to adapt JpegRows to RowSource.

I want one path through. EncodeJpeg takes JpegRows and a sink of bytes. It checks width and height against 1..65535 and maps quality outside 50..100 to 75. It turns a std::bad_alloc from EncodeStreaming into a Status, and the same goes for whatever the rows or the sink throw. The sink type lives in jpeg_encoder.h, and EncodeStreaming takes JpegRows and that sink directly, so RowSource and ByteSink go away. Because JpegRows numbers rows from the bottom (y 0 is the bottom row, as in a bitmap) and RowSource counted from the top, the streaming code has to flip the index itself. JpegRows probably also has to carry the promise that readRow may be called from several threads at once, and the encoder should rely only on that. The comment argument leaves EncodeStreaming's signature. The file's bytes still have to equal the reference encoder's, so I need to check how the COM segment is handled from here on.

Rather than keep a second bitmap overload of EncodeJpeg, I add a small adapter that wraps a bitmap as JpegRows. That way the bitmap layout rules are written once: 16 bits as 0RRRRRGGGGGBBBBB with each 5-bit v widened to (v << 3) | (v >> 2), 24 as BGR, 32 as BGR plus an unused byte, and 0 meaning 32. The adapter returns a Status for bad depths or sizes instead of failing later. The pixels must outlive the rows. The documentation has to say that after a failure the sink may already hold the start of a file. JPEGMAIN keeps its leave-the-old-file-untouched guarantee.

EncodeJpegReference moves out of the production header into the tests, along with a helper that encodes a bitmap to memory through the new API. The benchmark switches to building rows once and clearing a vector sink on each iteration. It also needs its stage benchmarks adjusted to whatever the table-building function now returns.

Tests should pin down several things. The streamed bytes must equal the reference encoder's for every bit depth and quality. Kept-symbol limits of 0, 2 and 100 must give identical bytes, with rows now fed as JpegRows. Each SIMD level's test should be skipped when the processor lacks that level, so a capped run does not quietly retest a narrower one.